UI objects such as views and view controllers are supposed to be touched only on the main thread, but nothing enforces this. A sticker-finished announcement is posted from worker threads, and its observers touch views. That is a silent data race. Off-main-thread UI access should fail loudly and immediately, in every build. Announcements whose observers touch views should arrive on the main thread.

Today UIViewController::view(), presentViewController and dismissViewControllerAnimated run on whatever thread calls them. The same goes for the UIView setters and the layout and hierarchy methods. StickerMakerManager::makeSticker posts StickerMakeFinishNotification from its worker. The grid cell works around this by hopping to the main queue inside its observer. Any other observer would touch views off the main thread without anyone noticing. I want a single check, DispatchQueue::requireMainThread(what). It compares against the main thread id and aborts with a message naming what was touched. An assert would vanish in release builds, and the race exists there too. The check costs only one thread-id comparison, so it can stay on. In this file I put it at the top of view(), presentViewController and dismissViewControllerAnimated. It goes before the early returns, so even a null controller or an already-loaded view still gets checked.

Once the checks are in place, any observer that touches views directly would abort on the worker-side post (the cell only hops there), so the manager has to post on the main queue. The lambda captures the sticker, which keeps it alive until every observer has heard the announcement. The cell then drops its own hop and handles the notification directly. The manager test should count announcements delivered off the main thread and expect zero.